Serial links (Sy/Max, Modbus RTU, Modbus ASCII, gateway lines) give no view of the bytes that actually go over the wire. When a device misbehaves, nobody can see which frames went out, which came back, and which acknowledgements, refusals or enquiries were sent between them. Each frame that is sent or received should be traced as its own line, in the order it happened, so exchanges can be diagnosed.

Today the serial channel only keeps transmit and receive state. Nothing records the bytes of a frame while it is being sent or received. Sy/Max makes this harder: its transmit framer mixes frame bytes with DLE control pairs (ENQ, the reply byte, SYN) and fill bytes, and a pair can go out in the middle of a frame. The channel therefore needs three buffers: one for the frame going out, one for the frame coming in, and one for a control pair. It also needs a marker in which the framer records whether the byte it just returned is frame, pair or fill (fill bytes are not traced), and whether that byte ends the unit. The per-byte state is set from inside the framer and not inferred afterwards, because only the framer knows which branch produced the byte.

Ordering is the subtle part. A gateway line or ASCII frame ends with CR and may be followed by LF. I want the LF traced on the same line, so the line is held with a pending flag until the next byte arrives or until the bytes read together are processed. It must be written before any answer goes out, so that a reply's follow-up request appears after it in the trace. RTU frames are written at once. The reader loop needs a settle call after each batch, and a function that maps the framing mode to a trace link name.

Tests should check these cases:
- A Sy/Max frame that is refused and restarted while going out: the part already sent becomes its own line.
- A control pair received inside a frame: it becomes its own line.
- A CR LF pair: it is traced as one line, ahead of the reply.